When `elx method peak` or `elx method new` refuses a `--time` or `--window` value, the message only says it is "not a time in minutes that the peak's field can hold". It does not say which field. Anyone looking at the method structure cannot tell which stored field set the limit. The message should name the peak field the value is written to, X for `--time` and Window for `--window`. The name-length error already names PeakName this way.

Today `MinutesOption` takes the option name, the text and a flag for whether zero is allowed. It refuses text that is no number, is negative, is zero when zero is not allowed, or would exceed FLT_MAX once multiplied by 60. The refusal says "the peak's field" and never names that field. The caller knows the field: `--time` goes to the peak's X and `--window` to Window. The peak-name error already says "the field PeakName holds", so the time errors are the odd ones out. I will pass the field name into `MinutesOption` as its own argument and put it into the message right after "field". I considered deriving the field from the option string. An explicit argument keeps the function free of a mapping table and lets each caller say what it writes.

There are three call sites. `MethodNew` passes "Window" for its window. `MethodPeak` passes "X" for time and "Window" for window. Probably nothing else calls `MinutesOption`, but I will check before changing the signature. The bounds stay as they are: zero is allowed for time, and more than zero is required for window, with the same 5.6e36 upper figure. In the RefusedPeaks table the expected strings must change. The non-number, negative and 1e40 time rows should now name X, and the zero-window row should name Window. The test should pin the exact full text, so that a wrong field reaching a message is caught.